TTimer can't be declared in form descriptions: the class registry knows the graphics classes, controls and forms, but nothing for timers. Forms that need periodic work therefore can't set a timer up declaratively. Its Enabled, Interval and OnTimer should be settable from form files, and a negative interval should be rejected with a clear error.

RegisterStandardClasses currently calls RegisterGraphics, RegisterControls and RegisterForms, and none of these registers TTimer. A timer has no window of its own, so it belongs under TComponent and not under TWinControl. Putting it into RegisterControls would muddle that grouping. I'll give it its own RegisterComponents group, called after the controls and before the forms. Enabled maps straight onto TTimer::SetEnabled, and OnTimer binds to the TTimer::OnTimer event. Interval needs more care. The registry's Int setter hands over an int, but SetInterval takes an unsigned, so a negative value from a form file would wrap to a huge interval. I'll use a lambda that throws Exception("Timer interval must not be negative") and otherwise casts. That means including timer.h and runtime/exception.h.

A test should pin down three things. A TTimer declared in a form description gets its Enabled and Interval applied and its OnTimer wired. A zero interval is accepted, since the check is only "less than 0". A negative interval raises the exception with that message.